Printing from a saved mark file drops part of what the file records. The label stock (cutting lines, keep proportions, design only), the position to start at on a part-used sheet, and the list of cartons to reprint are all ignored unless they are typed again on the command line. With --design-only, the warning about a carton number running past the label's edge measures against the whole preview, not the design's own rectangle. It can suggest --x or --y values that still do not fit, and it never says when a value is too small. A mark file should reproduce its job as saved, and the advice should be right.

Today `markStart` copies only the number look, its place, the texts and `rangeGiven` into `JobStart`. `resolveJob` then takes `cutLines` and `keepProportions` straight from the command line. It sets `startAt` only when `line.startAt` is given, and runs the reprint step only when `line.numbers` is non-empty. A clerk who saved a mark with cutting lines, a part-used first sheet or a reprint list and prints from it gets none of those. The fix starts with `JobStart`: it needs fields for the mark's cut lines, keep proportions, design only, design rectangle, reprint cartons and start position. `markStart` fills them from the `Mark`.

In `resolveJob`, cut lines and keep proportions become the command line's value or the mark's. For the start position, an explicit `--start-at` still wins and keeps its existing check against `labelsPerSheet`. Otherwise the mark's value is used. That value can now be larger than the sheet holds, for instance when `--labels-per-sheet` on the command line gives a smaller sheet than the mark was saved with. I return a message naming the mark's `startAt` and the per-sheet count, and telling the user to give `--start-at`, rather than clamping silently. For reprints, I turn the mark's carton list back into text with `lk::cartonListText` and feed it through the same `readCartonList` path the command line uses. Saved cartons are then validated against the current run in exactly the same way, including the packing-list filter.

Design only is more delicate. `job.designOnly` and `job.designRect` must be set early, right after `labelsPerSheet`, before the number and text past-edge checks run. Those checks judge the edge, and the edge moves when the design alone is the label. The rectangle itself comes from the caller. When a mark carries no embedded JPEG, its design file is imported anew and its rectangle is recomputed. Plain command-line runs take the rectangle from `--design`. That work belongs in the run code rather than here.

`pastEdgeMessage` currently compares the number's on-label size with `kPreviewWidth` and `kPreviewHeight` and derives only upper limits. I switch it to the edge rectangle from `labelEdge` on the preview size. The "bigger than the label" test uses the edge's width and height. The upper limits come from the edge's right and bottom minus the number's extent. Because the edge can start inside the preview, there are now lower limits too, at the edge's left and top as fractions of the preview. I add an `--x`/`--y` "应不小于" line when the job's ratio is below them. The upper bounds are already rounded down by `fractionDown`, so the stated value keeps the number inside. The lower bounds need the mirror, `fractionUp`, which takes the ceiling to three places and trims trailing zeros and a bare point. A rounded-down minimum could otherwise still sit past the edge.

Everything else in the message stays as it is: the lead naming the widest carton text, and the closing hint to reduce `--size`. When no `--design-only` is in play, the edge should be the whole preview, so the old limits should come out unchanged. That is worth confirming in `labelEdge`.

Tests should pin down several things. A mark file with cut lines, a start position and a reprint list should produce the same sheets as the equivalent command line. A mark whose start position exceeds a smaller `--labels-per-sheet` should report the new error. With design only, a number placed left of or above the design rectangle should get a "不小于" bound, and following the suggested value should actually pass. Numbers should also land in their place in every cell of 4- and 8-up sheets.